When the board area fails to load, whether the active profile, the board or the current page's buttons, the user is stuck with an error and has no way to try again. For example, they cannot recover once the database file is free again. The error state needs a localized "Retry" action that reloads whatever failed.

The board's error state now gets a retry entry point, BoardState::retry. It reloads the profile, the board or the page's buttons, whichever one failed. The button that triggers it needs a translated label. AppLocalizations exposes each string as a Q_PROPERTY that notifies on languageChanged, and each property has an accessor that looks up its key through text(). So I add a retry property and accessor in alphabetical order, between removeSymbol and save. QML can then bind to it and it updates when the language switches. A generic "Try again" string hard-coded in QML would not follow the language setting, so that is out.

The "retry" key also has to exist in every translation table that text() reads from. I still need to check where those tables live. A missing entry would probably show an empty label or the raw key. A test should check that retry returns a non-empty string in each supported language.